On the plan, the context menus list "Kopiuj..." for lines, texts, water sources, sprinklers, objects, areas and shapes, and the empty-spot menu offers "Wklej.." and "Wyczyść schowek". All of these are greyed out and do nothing. Users expect to copy one selected thing and paste it at the right-clicked point, as many times as they like. Each paste should be undoable. A copy should show the object as it was at the moment of copying, even if the original is edited later. Clearing the clipboard should stop any further paste.

Today the menu table marks the copy, paste and clear-clipboard entries as disabled. The dispatch in the project window has no case for kCmdCopy, kCmdPaste or kCmdClearClipboard. The UI test also expects the water-source menu to read "Kopiuj... (off)". My plan is to give the plan editor a one-item clipboard, a CCopyPaste member, plus two thin wrappers. copySelection passes in the selected primitive and the selected object. paste takes the menu point and sets the repaint flag when something was pasted. Clear goes straight to the clipboard. Then I enable the entries and route the three commands. Paste runs inside withCanvas at menuPoint_, like the other canvas edits.

I keep the clipboard in the editor rather than in the document or the window. It belongs to the editing session, and the editor already holds both the document and the undo history that paste needs. The clipboard stores a snapshot at copy time instead of a reference to the live object. That way a later change to the source, such as ReduceRadius on a sprinkler, does not leak into pastes. Each paste goes through the undo history so that undo marks the new object deleted and redo revives it.

There are edge cases in what the clipboard accepts. Copying a dimension line right after a pipe should leave the pipe in place, so dimensions are probably not accepted as a clipboard item. A filter is accepted, because hasItem reports true, but pasting it adds nothing and returns false. I need to check how each object kind is cloned, and whether listCode and GetType survive the copy.

The unit test will pin these points down. After the sprinkler is copied and its radius reduced, two pastes give two new sprinklers with the old radius and type. Undo and redo of the last paste toggle its deleted flag. A dimension copied over a pipe still pastes a pipe. A filter pastes nothing and leaves the object count unchanged. The UI test will copy a lawn rectangle and paste it twice at empty spots. The second copy is centred at its click point and keeps kFillLawn. Undo drops one copy, and after "Wyczyść schowek" another paste adds nothing. The existing menu-text expectation also has to drop "(off)".